The history charts' cross-hair readout writes a channel's value differently from the history table's cell for the same row. For example, a temperature shows many decimals in the readout but two in the table. The readout should use the table's form, so the two read alike.

Today HistoryPane::ValueLabel formats the value with ValueText, using the ticker's kind and the plot's QLocale. That is the axis-tick formatting, not the table's. The table cell goes through the channel's display rule and a TextLocale, so a channel like the LO TRXVU temperature comes out with different precision in the two places. I want the readout to call the same DisplayText with the channel's ChannelTable entry and a TextLocale, convert the result with FromLocaleText, and keep appending the unit as it does now. I won't build a second formatting path inside the pane.

The pane doesn't own a locale, so it gets a non-owning pointer through SetTextLocale. The pointer defaults to null, and when no locale is set the pane falls back to the old ValueText path. HistoryCharts also needs its own SetTextLocale. It stores the pointer so panes created later by SetChannels pick it up, and it forwards it to the panes that already exist. HistoryWindow passes its locale_. A test should chart the temperature next to another channel and check, across several rows, that each readout starts with the table cell, then the unit, then the record number.